The reasons SDL's Wayland driver is avoided (Debian's 2.26 build crashes when the compositor offers no seat, and without OpenGL it draws nothing) are documented only in the Wayland backend's header comment. The SDL side's avoidance routine points there instead. Put that rationale beside the code that does the avoiding, and reword the backend's comment so it reads correctly without the SDL side.

The Wayland backend's opening comment states flatly that SDL's own Wayland driver is never used, and gives the Debian 2.26 crash and the missing drawing without OpenGL as the reasons. It also describes the backend's threading as "like SDL video". Meanwhile the comment on AvoidSdlWayland in the SDL display code gives the driver order and the SDL_VIDEODRIVER exception, but for the reasons just points to wayland/wayland_display.cpp. So the policy is stated in the backend, while the code that enforces it, by checking SDL_VIDEODRIVER and steering SDL to X11 or KMSDRM, carries none of the reasoning.

I'll move the full rationale onto AvoidSdlWayland, keeping the driver order and the SDL_VIDEODRIVER exception as they are. The backend's comment should then explain only why the platform has its own Wayland support, still naming the seatless crash and the no-OpenGL blank output. I'll drop "like SDL video" so its threading model stands on its own. These are comment-only edits with no behaviour change, so there is nothing for a test to pin down.